When the same message is raised over and over, such as a slider dragged across a setting that cannot be saved, every step adds another notice. The screen fills with identical toasts, and in a short window they pile up at the top edge on top of each other. A repeated message should show once, with a visible count of how often it was told, and it should stay up as long as it keeps coming. Only a few notices should be on screen at once, the oldest leaving first. None should run past the window's top, though the newest must always show.

Today `ToastStack::showNotice` makes a new `Toast` for every call. Its reading time is `4000 + 65 * text.length()` ms, or `durationMs` if that is longer, and the countdown starts from its first paint. `layoutNotices` then stacks every notice upward from `owner.getHeight() - noticeBottom`. Nothing checks whether the same text is already up. Nothing caps how many there are. When the stack grows past the top, each later notice is pinned at y 0 by `jmax (0, bottom - h)`, so they overlap in a heap. A slider that reports the same refusal on every step produces exactly that.

For repeats I want the notice already on screen to absorb the call. It should not be replaced. Building a new toast would throw away its timer state and its place. The notice's label text will carry a count such as "(3×)", so I cannot match on `getText()` any more. The `Toast` has to keep the text it was made with and expose it, and the match is against that. On a repeat the count goes up and the label is rewritten. The timer restarts with the notice's own `durationMs`, but only if it is already counting. A notice that has not been painted yet will start its full time when it is painted, so restarting early would be wrong. The repeated notice is taken out of `shown`, pushed to the back and brought `toFront`, so it becomes the newest and sits on top. Then the layout runs again.

For crowding there are two separate limits. The count is capped at three notices, and the oldest notice is dropped before a new one is added. Height is handled inside `layoutNotices`, because a resize also calls it. Before placing anything, it adds up `noticeBottom`, each notice's height and the gaps between them. While that sum exceeds the owner's height and more than one notice remains, it removes the oldest. The last notice always stays, even if it alone is taller than the window. It then gets clipped at y 0, and I accept that over showing nothing. I pull the width calculation into one lambda so the fitting pass and the placing pass agree.

Some details need care. Both removals must skip the plain toasts from `show`, so they filter on `isNotice()`. Height comes from the current text including the count, so a notice can grow by a line as its count grows. Because the layout uses that same text, this stays consistent. Erasing a `unique_ptr` destroys the toast. I still need to check that a destroyed toast leaves the owner's children, since the child count should follow.

The header needs the told-text accessor, `repeat()`, the stored text and a count starting at 1. The stack needs the cap constant and the two private helpers. The doc comments on `showNotice` and `layoutNotices` should describe the new behaviour.

A test should repeat one text forty times after a paint. It should then see a single notice reading "(41×)" that is still the same object, with its timer running. Adding three others should leave only the newest three. Telling "B" again should move it to the top with "(2×)", above the others and with three children. In a 700×200 owner, two long notices should never have a negative y, the newest should show and fewer than three should remain. At 700×100, after `layoutNotices`, exactly the newest should be left, at y 0.